The SSH share test helper has options for sshfs reconnecting and server-alive probing. They add knobs and mount-string branches the tests probably don't need. The helper should mount the share one fixed way, so a lost connection stays lost. Its local log-tail helper should also go.

Right now SshShare takes an SshShareOptions struct, stores it in m_options, and mount() adds ",reconnect" and ServerAliveInterval/ServerAliveCountMax to the sshfs -o string when they are asked for. Both defaults are off, so a caller that passes nothing already gets the plain mount. The options only matter if some test sets them, and I still need to check every SshShare construction site to confirm none does. If none does, I drop the struct, the member and the constructor parameter, and the options string can become const. It should be one fixed set of IdentityFile, IdentitiesOnly, BatchMode, StrictHostKeyChecking, UserKnownHostsFile, LogLevel and port options.

The file also has its own lastLine(), which reads a log and returns its last non-empty line. startServer() will call lastLineOf instead. I take that to be a shared helper elsewhere in the test support, and I need to confirm it exists there and returns the same thing. Tests should still show a killed or unmounted sshfs staying down, and a failed sshd start should still report its final log line.